The source files follow no consistent layout. Include order, access-specifier indentation and line wrapping differ from file to file, so small edits produce noisy reformatting. I want one uniform style across the project, including this JPEG test, with no change in behaviour.

This test puts `app/jpeg_image.h` after the Qt includes, while the header under test should come first in its own group. The `private slots:` label sits flush left. The name list in `statusPictures_data` is wrapped by hand in a way that does not match how the other files break long lines. The comment above that loop talks about the dominant colour near the left edge of each picture's centre. The loop only adds a file name per row, so the comment misleads and I drop it rather than reflow it.

I apply the same layout everywhere, probably through a formatter run over the tree rather than by hand, so later edits stay stable. Access specifiers get a two-space indent. Own-header includes go first. Long brace lists are rewrapped. The other files get the same treatment. Nothing semantic changes: the row names and `.jpg` file names stay as they are. The existing tests pinning status and product pictures should still pass unchanged.